After a quit (Ctrl+Q from the welcome sheet or a secondary window, or quitting mid-survey), a leftover quit request stays queued in the process. The next event loop that starts, such as a dialog's or another run of the app in the same process, ends the moment it begins. A quit should end only its own run and leave nothing behind. The quit tests should check that a later event loop runs until it is told to stop.

Today TolmApp::run shows the main window and returns QApplication::exec() directly. Quitting closes every window, and with no tray the last window closing asks for a quit once more. That second request is probably posted as a QEvent::Quit on the application object after exec has already returned, so it sits in the queue. The next QEventLoop that spins picks it up and exits at once. Inside one run this does no harm, but anything after it in the same process breaks: a dialog shown afterwards, or the next iteration of a test that runs the app several times. I could try to stop the last-window-closed quit from being posted, for example by toggling quitOnLastWindowClosed around the quit. That couples me to the exact order of close and quit paths. Dropping posted Quit events on qApp right after exec returns is narrower: it runs once, at the one place a run ends, and it keeps the exit code exec gave.

For the tests, I add a helper that first processes pending events, then starts a fresh QEventLoop with a 50 ms single-shot timer that exits it with code 7, and checks that exec returns 7. A stray quit would end the loop early with a different code. I call it after each way of quitting in both quit tests. In the survey test it goes after the app is destroyed, and in the Ctrl+Q test after run returns. That pins down that nothing from the quit leaks into the next loop.